Loading the system settings currently also writes each problem's default titles, title positions and grid into the document's tables, which ties the settings layer to the document. Settings loading should stand alone. The copy into the document should stay where the program loads settings. Test-only doubles such as scripted prompts, recording device context and fixed system paths should live apart from the production platform code.

The settings test fixture, the CLI session and `ViewController::OnUpdate` all call `LoadSystemSettings(settings, fonts, tables, paths, prompts)`. So the settings loader reaches into `DocumentTables` to fill the style lines. I want that dependency to point the other way. `LoadSystemSettings` will only read the file and hand back the settings as read, as an optional that is empty when Sys.ndx was not read. A document-side `LoadSettingsWithStyleDefaults` then calls `ApplyStyleDefaults` only when that optional is filled. Placing the copy step in `document/style_defaults` rather than adding a flag to the loader keeps `settings/` free of document types. Callers swap in one call and keep their arguments.

`ApplyStyleDefaults` copies lines 21..29, 31..35, 51..59 and 61..65 for both problems. It then cuts a grid's right bound to one less than the page width when it reaches that width. The subtraction is done in 64 bits so the smallest width a file can hold still gives a number.

The fixture's `Load()` switches to the new call, so the existing style-line expectations keep meaning the same thing. A test should also pin that the tables stay untouched when no file was read. Separately, the test doubles move from `platform/` to `test_support/`. The tests that use the doubles, the fuzzer and the render helpers need their includes updated. The build files probably need a look too.